The S19 reader's fuzz target does not yet know about blank bytes. When a record on a byte model carries blank program bytes outside both the ROM and the MTP area, the reader now counts them apart and writes nothing for them. The fuzzer's byte-count identity (given bytes equal ROM plus MTP plus outside) fails on such input and the fuzzer traps on correct behaviour. The fuzzer should accept the blank count and should also check that a blank byte is never written outside the program space. The HEX fuzzer needs the same check.

Today the fuzzer parses S19 text and, for a successful read, sanity-checks the ProgramBytes counts: none negative, and rom no larger than window. On byte models it sums the data bytes of every S1 record (count minus 3) and traps unless that total equals rom + mtp + outside. It then walks the whole image and traps on any changed byte in a region whose count is zero. Blank bytes outside the ROM and MTP area are now counted in a separate `blank` field and leave the image as it was, so the sum falls short on exactly those records.

I'll add `b.blank < 0` to the up-front sign check and include `b.blank` in the sum. Only counting them is not enough, though. I also want to prove that blank bytes really give nothing. For each changed address outside the ROM and outside the MTP window (0x8000–0x87FF when the chip has one), I'll trap if the new value is a blank byte for that model. What counts as blank depends on the model: 0x00 on zero-blank models, otherwise 0xFF, and on 14-bit models also 0x3F at an odd address. I'll put that in a shared `fuzzing::program_blank` helper so the S19 and HEX targets agree. I'll also add `word14` to the tuple `reader_models()` distinguishes on, so a 14-bit model is actually fuzzed.

The HEX target gets the same treatment: `blank` must not be negative, and no byte outside the ROM changes to a blank value. A limitation I accept: the check compares values only. A write that just happens to leave a blank value unchanged goes unnoticed, but a write that changes a byte outside the program space to a blank value is caught.